The host parses request bodies, argument values, the update manifest and the deployment config as JSON with no bound on nesting. A deeply nested body, such as hundreds of thousands of nested lists, can exhaust the stack while the value is read, copied or printed, and the host stops answering. Such input should get an ordinary error instead. A body nested too deep should be rejected as not a JSON object. An argument nested too deep should produce that argument's "invalid args" error naming the recursion limit, and the host should keep answering.

Today `ler_objeto` builds every argument value, apart from Bytes arrays it scans with `ler_bytes`, through `ler_valor`. Other places call `Json::parse` directly: the manifest check in `verificar` and `Implantacao::carregar`. None of them bounds nesting, so copying or dumping a value recurses once per level. My plan is a depth scan over the raw text that skips strings and does not need the text to be valid JSON, so it runs before anything recursive. A `ler_json` wrapper uses it and returns nothing past the limit, and the manifest and config readers switch to it. For arguments, dropping the whole request would give the wrong message. Instead, a too-deep value is only checked with `Json::accept`, and its key goes into a new `fundos` list. `decodificar_objeto` then reports an error for that argument only when the command actually reads that key.

Edge cases: a later duplicate key has to clear its earlier entry from `fundos` too. `ler_objeto` now takes a nullable `Comando*`, so it can run without a command. Tests should cover a 300000-deep body getting a 400 "não é um objeto JSON". They should also cover per-command nested argument cases, with exact error bodies, or a 200 when the key is not read.